The umbrella header of the language library exposes parsing, running and the limits, but not the new diagnostics, static checking or run tracing. A host program that includes only this header cannot reach them. It should reach them all from this one include, and the header comment should say where each lives.

This file is the single include a host program uses. Its comment lists where each public piece lives, for example run_script in runner.hpp and ParseError in parser.hpp, and it includes those headers. The library now has three more public pieces. Diagnostics are errors located and worded for people, with text, JSON and SARIF forms. check_policies reports warnings without running. Trace explains each run step and is reached through RunOptions::trace. The runner header already includes trace.hpp, so tracing probably comes in indirectly. Still, relying on that is fragile, and diagnostics and the checker would not be reachable at all. I'll include checker.hpp, diagnostics.hpp and trace.hpp explicitly, in alphabetical order with the others.

I'll also add a comment entry that names each header's main type or function, following the existing style. A consumer-facing test or the examples/consumer program should compile using Diagnostic, check_policies and Trace with only this header included. docs/language.md probably needs a look so it describes these too.